Switching the theme while the program is open does not fully restyle the screen on display. Choosing light or dark in the settings, or having the desktop change its preference while the "Tizim bo'yicha" (follow the system) mode is on, should make the open screen look exactly as it would if it had been built from scratch in the new theme. Widgets that took their colours from the theme when they were built keep the old colours. That leaves a mixed, inconsistent look until the user navigates away. We want in-place restyling that matches a fresh build. We also want a start-up test that guards it.

Several widgets work out their look from `AppTheme::current()` once, in their constructors, and pin it with `setWidgetCss`. Examples are the dashboard icon badge button, the profile work card and the CV form tabs in `styleTab`. When `ThemeController` switches mode, the application stylesheet is replaced, but those per-widget rules still hold the colours of the theme in force at construction. So an open screen keeps stale card, border and text colours. My fix moves those looks into stylesheet classes, such as `badge-button`, `unread-badge`, `work-card`, `cv-tab` and `selected`, so the theme stylesheet restyles them with everything else. For any widget whose rules really must be computed from the theme, I also need a signal that fires after the new stylesheet is in place. The existing changed signal may fire before `applyTheme` has loaded the new sheet, which is too early.

The start-up test should pin the user-visible promise, not individual colours. I start in system mode with the desktop preferring light and open the login screen. Then I take a still shot. Next I set dark and check that the shot actually differs by more than `kShotSlack`, so the test cannot pass vacuously. Going back to light must reproduce the first shot. Returning to system mode and flipping the desktop to dark must reproduce the dark shot. The key check comes last: a second app built afresh while the desktop prefers dark must match the screen that was switched in place. That is what catches stale construction-time styling.

For edge cases, the token store is cleared first so the route lands on `/login` deterministically. The controller is a process-wide singleton, so afterwards I reset the desktop preference and apply the light theme. Otherwise later tests would inherit dark styling.